When a decrypt run goes wrong in more than one way, the tool can report only what stopped the run or its own failure. A CRC-32 mismatch, an unknown compression method, a refused output name or an invalid or unusable signature changes the exit status, but the message is not kept anywhere. JSON output and the final status therefore cannot say which problem decided the outcome. Each of these problems should be kept with the error text the user was shown.

Separately, a container whose listing found overlapping entries should be listed and never decrypted.

Today DecryptRun records only a FileStatus for each file and a bare SignatureVerdict for the signature. CRC failures, unknown methods and refused names are shown through m_ui and then discarded. The only error that survives is m_outcome.stop. On the CLI side, RunStatus works the exit status back out of the enums: CrcFailure gives a check failure, UnsupportedMethod and Refused give bad input, and Invalid, Unusable and Cancelled each map to their own status. The error that finish passes to PrintJson is the stop, or the tool's own failure. So when the worst status comes from a file or from the signature, the reported error never explains it.

The fix is to carry the error as it was shown and not re-derive it later. FileOutcome gains an optional app::Error. The verifier returns a SignatureResult holding the verdict and an optional error, and DecryptRun copies the error into DecryptOutcome::signatureError.

In DecryptFile and RunChain I build the error once, store it, and show that same value. The message shown and the message reported then cannot drift apart. The name refusal gets its own ErrorCode::RefusedName rather than BadArgument, and ExitStatusFor places it among the codes that fall through with BadArgument. Unknown methods become UnsupportedFormat, and CRC mismatches become CrcMismatch.

This lets the CLI replace RunStatus with a tally over real errors, in the order they happened. A strictly worse status takes over, and among equals the first one decides. That is better than keeping the enum-to-status switch next to a separate search for a message, which would duplicate the mapping in two places.

Several edge cases need care. A file with an unknown method still reaches the CRC check and can also fail it. The unknown-method error is recorded first, so the CRC error is stored only when file.error is empty, though the warning is still shown. When the abort flag stops a file, I record m_outcome.stop on it. This is probably already set by whoever raised the flag, but if it is not, the file simply carries no error. When Keep fails, the SinkFailure is stored on the file and the same value is passed to Fail.

A Cancelled signature verdict carries no error. The tally adds a Cancel for it unless the cancel came only from the tool's own failure, so a cancel seen only as a side effect of the tool's own failure is not counted twice.

Overlapping entries are a separate matter. The listing already records m_c.listingStop, and only a Corrupt code should block decryption. Prepare fails with that error before anything else, including the one-file-only argument check. Other listing stops still let the run go ahead.

Tests should pin down several things. Each file's error should carry the same code and message that was shown, for a CRC failure, an unknown method and a refused control-character name. The signature error should be set for Invalid and Unusable and absent for Authentic and Cancelled. A Corrupt listingStop should make Prepare fail so that nothing is decrypted. At the CLI level, the reported error should be the one behind the worst exit status, with the first one winning among equals, and a cancel caused only by the tool's own failure should not be counted again.